The game's text is in Italian, but the buttons on the yes/no confirmation box and on the text-entry prompt use whatever language Qt's installed translations supply, which is often English. The buttons should read "Sì"/"No" and "OK"/"Annulla" on every machine, so the dialogs match the rest of the game.

Right now askYesNo builds a QMessageBox with the standard Yes and No buttons and never touches their labels. askText sets the title, prompt and input mode on a QInputDialog but leaves its OK and Cancel buttons alone. Both rely on Qt's translation catalogues for the button text. On a machine without Italian Qt translations, an Italian question ends up with English buttons. Loading a QTranslator is one alternative, but it depends on the .qm files being present and covers far more than these two dialogs. Setting the labels directly is local and deterministic. I keep the standard button roles because the default button, the escape button and the exec() comparison against QMessageBox::Yes all depend on them, so only the text changes. The ampersands keep the Alt mnemonics. "Sì" contains a non-ASCII character inside QStringLiteral, so the source file probably has to be compiled as UTF-8. That still needs a look.

A test should check that the two message-box buttons read "&Sì" and "&No", that No stays the default and escape button, and that the input dialog's buttons read "OK" and "Annulla". Accept and cancel should still return the text or an empty string.